Byte-order helpers and DV frame-size constants are scattered and named inconsistently. Bare `GetLE32`/`PutLE32` calls reach the code without a clear home. DV sizes are spelled `kDvFrameSize625`/`kDvFrameSize525` in one place and hardcoded as 144000/120000 in another. The DV muxer should use the shared byte-order utilities and the PAL/NTSC frame-size names the rest of the DV code is moving to, so that it keeps building and stays consistent with the splitter and the format code.

The DV muxer's output pin sizes its buffers using the 625-line frame size constant. `DvMuxer::OutputType` fills `dwDVAAuxSrc`, `dwDVAAuxCtl` and `dwDVAAuxSrc1` by reading the audio source and control packs with an unqualified `GetLE32`. The little-endian readers and writers are being gathered under the rtl namespace in a ByteOrder header. The DV constants are being renamed to `kPalFrameSize`, `kNtscFrameSize` and `kDifSequenceSize`. The splitter, the DV audio format code, VideoInfoHeader and the tests all switch at the same time. This file would stop compiling if it kept the old names, so it needs the include and the qualified calls.

I don't want to add a using-declaration or a local alias. Spelling out `rtl::GetLE32` matches what the other files do, and it makes the origin of the helper obvious. The buffer request keeps the same logic: at least 8 buffers, and at least the PAL frame size, since PAL is the larger frame and covers NTSC too. Other callers of the old constant names or of unqualified byte helpers probably exist and still need a look. Behaviour should not change, so the existing tests should pass as they are. Any test that checks the DVINFO packs in the muxer's output type or the output pin's minimum buffer size should keep passing unchanged.